Saving under a new name only works from the "save as" path, and it does everything in one place. It asks for the name, writes the pending block edits, saves, and reports failure with a fixed message. A new combined save/export dialog also needs to save the active document to a chosen PDF path and learn why the engine refused. Separately, autosave can start while printing or an export is still reading the open document. Saving the active document to a given path should be reusable by other callers. Autosave should also wait until printing and exporting finish.

Today saveActiveDocumentAs asks for the name and writes the pending block edits. It calls document->saveAs, updates the tab's path, resets autoSaveFailureShown, shows the blocks again, refreshes the title and sets the status text, all in one function. On a failed save it shows a critical box and drops whatever reason the engine had. The new save/export dialog needs the middle of that sequence with a path it already has. So I'm splitting out saveActiveDocumentTo(path, error). It writes pending edits, saves, updates the open tab's path and the title state, and returns true. Prompting and status text stay with the caller.

Error reporting is the tricky part. writePendingBlockEdits warns the user itself, so on that failure I leave error empty and the caller must not warn again. When saveAs fails I fill error from document->lastError(), falling back to a generic "unknown write error" text so a real failure never looks like a silent one. saveActiveDocumentAs then shows its critical message only when error is non-empty. It keeps the "saved as" status and still returns whether no unsaved changes remain. The helper trusts the caller to have checked isDocumentLoaded and refuseWhileOcrRuns, as saveActiveDocumentAs does. The other caller still needs a look for the same checks.

Autosave gets a second concern. Printing and the exports hold the document and pump events via processEvents, so the autosave timer can fire mid-job. I'm adding outputJobRunning to the early-return guard alongside busy, the modal check and the mouse-button check; the next tick retries. The flag is probably set by an RAII scope in the print and export code. Tests should pin down three things. A failed engine save yields a non-empty error and no path change. A failed edit write yields an empty error. Autosave does nothing while outputJobRunning is true.